The main window's loop side can only be built from the whole main window, and it quietly installs its own cut of wave loops as the global loop capture. It should be built from just the controls it drives plus a narrow way to call back into the window. The program and the benchmarks should keep building it in one consistent way.

Today programSides builds the loop side with std::make_unique<LoopSideOfMain>(main). The side keeps a frmMain& and reaches into it for its sliders, buttons, timer, state and WaveControl. Its own ScopedOverride member puts capture_ in place as loopCapture. I am changing LoopSideOfMain to take LoopSideControls and a LoopSideHost, and dropping that override from the class. That means every place that constructs it breaks: here and in the benchmark environment. I do not want to gather the controls and wrap the window as a host in each spot. One window-side maker, makeWindowLoopSide(main), does it once and probably returns a unique_ptr<LoopSideOfMain>. That way the reference taken as loopSide still works.

Ordering is the delicate part. The comment here says the CD capture is made after the loop side and gone before it, so it sits over the wave cut. With the override no longer a member, the maker probably has to put waveCapture() in place itself, before programSides layers the CD capture over it. A test should pin that loopCapture is the CD capture while both live, and that the override unwinds cleanly on teardown.